With the all-rows option, a file with more rows than the map holds is mapped through landmarks drawn from it, and the items are reordered. Hover text for marks still shows internal item numbers, which no longer match the file's rows. Users need the row in the file, and need to know when an item was placed against landmarks rather than mapped directly.

Right now ItemWords formats an item as its name plus "item %d" using the internal index i. The MrpMds branch of MarkDescription also names the cluster centre by its raw index. That was correct while item i was row i of the file. With all rows beyond the map's capacity, the run reorders the table so the landmarks come first. After that, i no longer points back to the file. The export path already converts indices to file rows through ws.landmarks.FileRow. The hover text should agree with it, so that a user can look up the same row in the file and in the saved text.

I'll route both places through FileRow, and mark placed items by adding ", placed" inside the parentheses. The export writes "0" for placed rows in its landmark column. Without landmarks, FileRow probably returns i and Placed probably returns false, so ordinary runs should keep their old text; that needs checking in Landmarks. The cluster centre is only formatted when InCluster() holds, which probably means the index is a real one and valid for FileRow. Tests should check that a reordered run reports the file row with ", placed" on placed items and that an ordinary run's wording is unchanged.